At the end of `peel`, the code that turns each closed tree's remaining genotype weights into a log-likelihood term is written inline, so it cannot be reused. I want that step available on its own, callable once per closed tree, with behaviour unchanged.

Right now the final loop in `peel` visits each person whose `mark` equals the current tree id and sets it to -1. For that person it sums the `hsprobdim(r)` entries of `crrtgenotypefre` starting at `hsprobloc(r) + 1`. If the sum is at or below 1e-300, it sets `logl` to `kImpossible` and returns. Otherwise it adds `std::log(s)` to `total`. I want to lift that per-tree sum and log into a small helper, `add_closed_tree(p, total)`. It reads `likelihoodvar` itself, returns false when the tree is impossible, and adds to `total` by reference on success.

The caller keeps its own early return and its `kImpossible` assignment. On failure the helper leaves `total` untouched, so `peel` returns exactly as it does now. I am keeping the bool-plus-out-parameter shape instead of returning a log value with a sentinel. That keeps the threshold test and the "impossible" meaning in one place. The helper has to be declared before `peel`, probably in the header, which still needs a look. A test should check that `logl` is identical before and after the change, including the case where one tree's weights sum to zero.